The command line cannot report several of its own mistakes with a numbered, bilingual message. Non-numeric values for mechanical, network or starting-method options, an incomplete set of starter duty options, and malformed or conflicting sweeps have no error of their own, and the range 165-169 is only a placeholder comment. Each of these cases needs its own numbered error with English and French text, so that users see exactly what they typed wrong.

Today the error enum groups its numbers by subject. Mechanical errors run up to 114, the supply network up to 126, starting methods and the starter up to 143, and study files up to 164. After that comes only a comment that reserves 165-169 for the sweep options. I want a "not a number" error in each subject group, and I am giving each group its own rather than sharing one. That way the number still tells the user which part of the input is wrong, even though the text "%1 is not a number!" is the same in all three. Each takes the option and the text as typed, so 115, 127 and 144 fit the existing blocks. Number 145 covers the starter duty check, which needs --starter-current, --starter-rating and --starts-per-hour together. Its message lists whichever of them are missing.

The sweep block replaces its placeholder with five errors. They cover bad NAME=FROM:TO:COUNT syntax, an option name that cannot be swept, an option swept twice or both swept and given, a value beyond what any option text holds, and too many cases. The message table needs a matching entry for each, in both languages. The parser that raises these probably still needs a look. Tests should pin down each number and its message. They should check the sweep cases at COUNT 0, with a duplicate name, and at the case limit, and they should check the starter error naming exactly the missing options.